Both the pending set journal and the commit mark name a set's journals with a line of the form "journal <path>". Today each caller passes the key "journal" into a general helper that writes and reads path lines, and the commit mark keeps its own copy of that key. Nothing ties the two formats together, so a mismatch or typo in one would silently stop recovery from finding a set's journals. I want one single place that defines how a journal line is written and read, shared by both formats.

Right now the set journal code has `pathLine(key, path)` and `pathOf(line, key)`, which take any key. The encoding is key, a space, then the path encoded with `QFile::encodeName` and percent-encoded except for '/'. `pathOf` returns an empty string when the line lacks the "key " prefix or has nothing after it. The only key ever passed is "journal". It comes from `kJournalKey` in the set journal code, and the commit mark module declares a second `kJournalKey` with the same text. That duplication is the real risk, because the mark and the journal have to agree on the line format for recovery to follow a set.

I'm choosing to narrow the helpers instead of keeping them generic and sharing only the constant. No caller needs another key, and a helper that owns its key means no caller can get the key wrong. `journalLine(path)` and `journalOf(line)` will use `kJournalKey` directly. The commit mark then drops its own constant and calls these two. The encode and decode steps stay byte for byte the same, so files already on disk still read the same way.

The edge cases stay as they are: a bare "journal " line or any other line gives an empty string, and both readers then reject it as not absolute. In `read`, the loop still checks the prefix before it decodes. The header comment should describe the journal line specifically. Tests should round-trip a path with odd bytes and spaces through the mark and the set journal. They should also check that a line with a different key, or an empty path, gives an empty result.